When a test module's instance is placed on a simulated DSP card, the recording process reports its calls as "locked" or "unlocked" wrongly. It checks whichever lock was created last, and the DSP objects on the cards create and delete locks of their own. The recording should reflect whether the caller holds the process group's own lock, so tests with cards stay trustworthy.

Right now CRecordingProcess::Record takes TmxTestLastCreatedLock() and asks whether the caller holds it. That only works while the group's lock is the most recent one created. Once instances run on simulated DSPs, the DSP-side objects make and delete their own locks. "Last created" then points at one of those, or at a lock that may already be gone. Some recorded calls would then carry a wrong "locked" or "unlocked" suffix.

I'll get the lock from the owner instead. I'll take hostlib::ModuleGroup(), dynamic_cast it to CProcessGroup, and use group->Lock(). If there is no group or the cast fails, the lock is null and the call records "unlocked", as it does today for a null lock. This avoids depending on the order in which locks are created. A test should render with cards and check that each recorded call's locked or unlocked state is the same as it is without cards.